When a repeated task is rescheduled from the edit dialog or dragged onto another day, the app asks whether to delete all of its future repeats. In that situation the question is misleading. Someone answering No may think they are cancelling the move, when No really moves only this one task and keeps its repeats. The question also says "1 times" when there is a single later repeat. During a move, the prompt should say plainly what No does. The count wording should read correctly for both a move and a plain delete.

Today deleteEntry removes the selected row. For a day list it asks store_.countRepeats how many matching copies exist. If there is more than one, it asks "This event appears to be repeated %1 times in the future. Delete all repeats?" with count − 1, and a No sets count to 0. The same path serves three callers: btDelClick for an actual delete, the reschedule branch in EditOrComplete, and cal1DragDrop. Reschedule and drag both call deleteEntry and then insert the task on its new day. So the question comes up mid-move, yet its wording suggests the whole action is a deletion. Nothing tells the person that No still completes the move.

deleteEntry cannot tell a move from a delete, so I'm adding a `moving` parameter rather than building the prompt in each caller. The repeat counting and the grid removal stay in one place. EditOrComplete and cal1DragDrop pass true, btDelClick passes false, and the header declaration changes to match. When moving, I append "  No moves only this one and keeps its repeats." to the question. The answer handling itself stays the same: No still sets count to 0. I'm also fixing the plural: when count is 2 there is one later repeat, so it should say "time", otherwise "times". That fix applies whether or not the task is moving.

The test should reschedule a task that has exactly one later copy, answer No, and check the exact prompt text, including the extra sentence. It should also check that the stored keys keep the repeat and that the moved copy sits on the new day. Then a plain delete of a task with one later repeat should show the singular wording without the move sentence.